Generating SQL text with the fast one-line builder, and parsing statements with many qualified names, costs more than it should. The per-token soft-break handling and the per-name delimiter marks add overhead on hot paths. I want the same output and behaviour, only cheaper.

Every token writer calls `FlushSoftBreak`, which is out of line even though a break is almost never pending. I will keep the check inline in the header and move the rare path into a private `WritePendingSoftBreak`. That function clears `SoftBreakPending` before calling `DoSoftBreak`, so any reentry through a writer finds nothing pending. `TSQLBuilderFast` only writes one line, but it still inherits the base `DoSoftBreak`, which goes through `WriteSymbol`. Nothing in the fast builder overrides `DoWriteSymbol`, and the writer that flushed the break marks the line started anyway. So I can override `DoSoftBreak` to write a single space directly. I will also mark the class `final` so its virtual calls can be devirtualized.

`TSQLQualifiedName` keeps its delimiter marks in a `vector<bool>`, which probably allocates for every name a parse makes. A `std::string` with one byte per part keeps the marks of short names inline. That means converting to and from `char` wherever marks are read, written or inserted. Adding the first inner part also gets a direct path that reserves room for two parts and pushes back. Tests should check that fast-builder output is byte-identical, including soft-break spacing. They should also check that part order and delimited flags survive both `AddInnerPart` and `AddOuterPart`.